When a windowless watcher (quorvane-cli watch) already forwards for these settings, opening the Quorvane window only shows a message telling the user to stop that watcher first. Users want the window to open anyway and act as a front end for the running watcher. It should show that watcher's output and state, send it commands such as Refresh, and have it pick up settings saved in the window. This avoids stopping and restarting the forwarding just to look at it or change its settings.

Today the control pane owns its AddressWatcher outright. That watcher forwards, writes the event log, and at shutdown owes an off-line notice. The status line takes a plain text. Nothing lets the pane stand in for a watcher running in another process. I plan to give ControlPane an AttachTo(WatcherClient&) that must be called before OnInitialUpdate, plus IsAttached(). The pane still builds its own list, because the address list and the selection live here. Forwarding is swapped for an AttachedForwarding that wraps the client and the watcher's own forwarder, so sends and off-line notices go to the other process and no off-line notice is owed at shutdown. LeaveLogToOther keeps two processes from writing one log.

The client's Output feeds ShowText, and Unreachable shows as an error. The watcher's SettingsWritten calls ReloadSettings on the client. SetStatusLine has to remember its preview in m_preview so that a StateChanged signal can rebuild the line with the remote state and next try. Refresh is also passed on to the client. Tests should check that the status line combines state and preview, that a save triggers ReloadSettings, and that no off-line notice goes out on close while attached.